When the program is closed while the DC table editor is open from the DC Builder, edits made in the editor, including an entry still being typed, can be lost: the builder only learns of changes once the editor returns, and by then it may already have closed. Every edit should be kept.

Today cmdEdit_Click sets m_dcChanged only from the return value of frmEditDC().g_showForm. The editor runs as an application-modal window, and the program's end can close the builder while that window is still open. The builder then decides about its working copy without knowing that cells were changed, so the edits are probably dropped. Reading the flag after the call is too late. Instead, I have EditDc emit cellEdited from its grids' edited handler and connect it for the length of the call, so m_dcChanged is set the moment each cell is stored. The editor's unload also commits an entry left open, which emits that same signal.

When g_showForm returns, the builder may already be unloaded. I therefore refresh the version label and emit changed only when something was edited and m_tempDcExists still holds. I disconnect the connection afterward so later editor sessions from elsewhere don't mark this builder. A test should end the program with a value typed but not entered in the table editor and check that it is saved.